`trovik compare` lists the runs' metadata and series side by side, but it does not say how each run ended or what environment it ran in. Someone comparing a good run against a bad one can't see that one crashed and the other completed, or that a package version or an environment variable differed between them. I want compare to show each run's status, and to list only the packages and variables that differ, in both the text table and `--json`. The `--json` output should also carry each run's status and its recorded end. This should match what `ls` and `show` now report.

Today `run_compare` fills a `Comparison` with run ids, names, git facts and paths. It builds a text table with a header row of short run ids, a "name" row, and then one row per metadata key and per series statistic. `compare_json` writes "runs", "metadata" and "series". The run summary now carries `run_end` and `environment`, and `read::run_status` derives a status from the summary and a process probe. Compare uses none of these. So I'll keep per-run statuses, ends and environments in `Comparison`, the same way the other per-run vectors are kept.

For status I call `read::run_status(summary, read::system_process_probe())`, the same call `ls` uses, so both commands agree. It goes in as a second text row, right after "name", labelled "status". In JSON it becomes a "status" array parallel to "runs". Next to it goes an "end" array holding each run's `run_end` value unchanged, or null where the run wrote no end record. That matches the "end" field `ls` and `show` emit.

The environment needs a choice. Printing every package for every run would bury the table, so I only show entries whose values differ. A helper, `environment_differences`, goes over two kinds, "packages" and "variables". It uses `read::environment_entries` to get a name-to-text map for each run, takes the union of names, and builds one row per name holding each run's text, or nothing. I compare values only among runs that actually recorded an environment. A run with no environment record isn't evidence that a package is missing, so it is left out of the distinct set, and its cell shows "-" in text and null in JSON. If fewer than two runs recorded an environment, I return no rows at all. Otherwise, with a single run, every package would count as differing from nothing. Inside a run that does have an environment, a name it lacks counts as a real difference from a run that has it. That is why the distinct set holds optionals and not plain strings.

In the text table the rows go after the metadata and series rows, labelled "package NAME" or "variable NAME". The label and each value pass through `terminal_quoted`, because package names and variable values come from the run file and may contain control characters. In JSON, "environment" is an object keyed by kind, and each kind maps names to per-run arrays. A kind with no differences is simply absent. `json::Object` has `find` and `insert`, but I'm not sure `insert` replaces an existing key. The code reads the existing kind object, adds to it, and inserts again, so that behaviour needs a look. Building each kind's members in a local map first would avoid the question. The helper is called in two places, once for JSON and once for the table. Since that is only one or the other per invocation, the cost is fine.

This needs `<map>`, `<set>`, `read/environment_summary.h`, `read/run_status.h` and `util/quote.h`. Tests should pin several cases. Two runs whose package versions differ produce exactly that row, and identical packages produce none. A run without an environment gets "-" or null, does not create differences, and with one recording run there is no environment section at all. A variable present in one run and absent in another shows up. The status row and the JSON "status" and "end" arrays match each run, with a missing end as null.